The Windows HID platform code no longer matches the project's formatting style. Calls and initializer lists are still wrapped for a narrower line width than the one now in force, so running the formatter over the file produces a different result and mixes layout noise into unrelated reviews. The hidden notice window setup also names its window handle `Made_`, next to the promise `Made`, which is easy to misread. Bring the file into agreement with the current style and give that handle a clearer name, without changing any behaviour.

Today the file is laid out for a shorter line limit than the style now allows. The `TLibraryBinding` construction for the HID library packs the function names against the opening of a nested brace list. The `CreateWindowExA` call in `TWindowsDeviceNotice` and the `GetDeviceInterfaceDetail` condition in `Enumerate` both break early although they fit once the limit is wider. Running the formatter rewraps all three, so I accept its output. I won't hand-tune wrapping the tool would undo on the next run.

The one change that is not pure layout is in the notice thread. There the result of `CreateWindowExA` is held in a local called `Made_`. It sits next to the member promise `Made`, and both feed the same `Made.set_value(...)` line. The trailing underscore is the only thing telling them apart, which reads like a typo and does not match the project's naming. I am renaming the local to `Created`. That says what it holds, a handle just created. Every use has to follow: the null check before registering for device notifications, the `RegisterDeviceNotificationA` argument, the value handed to the promise, and the early return when creation failed. Missing one would fail to compile. The logic itself stays exactly as it is: the interface filter, the nullptr path, and the message loop.

The same formatting pass reaches other files and I take those as they come. The HID header probably needs its include order settled, with a short note on why `hidsdi.h` alone is enough. There is also an over-long comment that needs rewrapping, a stray blank line, and some test and read-handle calls that rewrap.

A new test would add little here. Nothing observable changes, so the existing Windows platform tests should pass untouched. That includes the one where the hidden window hears the device-change broadcast, which exercises the renamed handle path. The useful check is that the formatter reports no remaining differences over the whole tree after this.